The main window's host interfaces (MealDayHost, MainWindowHost) and the meal-day services that other windows share live in the pelmo::app namespace. Their home should be pelmo::common, because they are shared code used across windows and tests. The main window and everything that refers to them should follow the move, with no change in behaviour.

TForm1 inherits pelmo::app::MealDayHost and pelmo::app::MainWindowHost, and its class comment tells readers that other windows reach it through pelmo::app::MainWindowHost. The namespace that holds these is becoming pelmo::common. So TForm1's base list and the comment must name the new namespace, or the header stops compiling once the declarations move. The other bases, QMainWindow, pelmo::hooks::MealDayHooks and the private pelmo::mealday::TotalsHost, stay as they are.

This is a rename only. I am not adding an alias from app to common. A leftover alias would let stale references build silently and hide which code was missed. Everything else that names the moved pieces has to follow together:

- the meal-add dialog's namespace block, which holds addToMeal, MealSource and QuickRecalcPanel
- MealDayMainWindow and EditGridStyleSheet
- the People and Foods window connectors
- the test doubles, such as RecordingHost and TotallingMainWindow

A clean build plus the existing tests that set common::MealDayMainWindow is the check. No new behaviour needs a test.